When a recording coder fails while a frame is being written, one shared handler catches it. It logs a single generic "except 6" line, so the log does not say which coder failed. A failure in the file's coder also throws away that frame's stream, even when the stream uses a different coder. Exceptions that are not standard exceptions are not caught there at all. Each coder's failure should be logged with that coder's own line and should cost only that coder's bytes for the frame. Any exception should be contained, so recording keeps going.

Today `handle_write_wav` looks up the file coder and the stream coder through `RecordCoder::find`. It calls each row's `writer` member pointer directly inside one try block. The only handler is `catch (const std::exception&)`. It logs "%s++, happend except 6!!! %s" with `error.what()` and clears `stream`. So a throw from the file writer skips `write_record_file` and the separate stream writer both. A throw from the stream writer gives the same single log line. Anything thrown that does not derive from `std::exception` leaves the function.

I want the failure caught at the level of one writer, and the coder table is the obvious place to hold what differs per coder. I'll add a `writer_failed` log format to each `RecordCoder` row. PCM gets "except", A-law "except 2", u-law "except 3" and MP3 "except 5". G.729 and the null coder have no writer, so they get nullptr. A small member, `run_record_writer`, calls the writer inside `try`/`catch (...)`. On failure it logs the row's line through `LINE_LOG(1, ...)` and returns an empty span. The format strings carry only the leading `%s`, which I take to be the log prefix that `LINE_LOG` fills in, as the other calls suggest. So no extra argument is passed. Catching per call beats wrapping each encoder body in its own try block, because the four writers stay as they are and the messages live next to the coder they describe.

With that wrapper, a failed file encode hands an empty span to `write_record_file`. I need to check that an empty span writes nothing and does not disturb the file's byte count or header bookkeeping. When both use one coder, `stream` takes that same empty span, so nothing is streamed, which is right. When the coders differ, the stream writer now still runs after a file failure. That is the point of the change.

The outer handler stays as a backstop for `write_record_file` or anything else in the block. I'll widen it to `catch (...)`. Without an exception object there is no `what()` to print, so its line drops the trailing `%s` and the argument. That also lets `<exception>` go from the includes. The header needs the declaration of `run_record_writer`, with a note that the record mutex is held, in line with its neighbours.

A test should make one writer throw, for example the MP3 encoder on a frame. It should then check three things. The log carries that coder's line and not "except 6". The other coder's bytes still reach the file or the stream. The next frame is recorded normally. Making an encoder throw on demand probably needs a seam or a fake, and I have to see what the test support offers.